Loading a saved Talvek vessel does not give it its saved configuration straight away. The load always sets up the full-stack baseline and leaves a rebuild pending, so a vessel saved under its drogue briefly gets the full stack again, with a full main tank. Every new visual (the vessel coming back into view) repeats that baseline. The load should define the saved configuration at once: the right tanks, the right size, no pending rebuild. A visual created later should leave an already-defined vessel alone. An unknown configuration number may keep the old baseline-plus-rebuild behaviour.

Today LoadStateEx passes every line to the host parser, reads CONFIGURATION and PANELS, and then ends the way VisualCreated does. It applies the full-stack baseline and sets rebuildCounter to 1, so a later time step runs the configuration's set-up. VisualCreated arms that rebuild every time it is called. For a vessel past the full stack this means CreatePropellantResource brings the 900 kg main tank back each time. It stays until SetupParachute deletes it again. The landing tank keeps its contents, but the full-stack interlude is wrong, and anything that looks at the vessel in between sees the wrong size and tanks.

The code suggests keeping the rebuild and only guarding the main tank. I would rather define the loaded configuration directly, because the interlude itself is the problem. For a known number (CONFIG_FULL_STACK through CONFIG_LANDING), I first create only the tanks that configuration owns. That is the main tank and descent attitude tank for the full stack, the descent attitude tank for the descent configuration, and the landing tank for the drogue, main-chute and landing configurations. Each creation is guarded, so the tank indices stay in the order saved scenarios expect. Then I set the stack mesh visibility and call ApplyConfiguration. I set the panel animation to the loaded panelState, clear rebuildCounter to 0 and mark the vessel defined. The centre-of-mass shift done here should be harmless, because the host probably places the vessel from the saved lines after the load. A number outside that range falls back to DefineBaseline with the rebuild armed, as before. For this I need to pull the landing-tank and stack-tank creation out into reusable pieces, and move the stack visibility constant to where both files can use it. VisualCreated must check the defined flag, so a second visual makes no host calls at all.

Tests should pin down the following. CONFIGURATION 2 loads with size 80, a landing tank, no main tank and rebuildCounter 0. An empty block loads as size 15. CONFIGURATION 9 loads with the counter at 1 and size 15. Configuration 4 loads as size 5. A repeated VisualCreated keeps the size, the counter and the tank contents. The double-delivery case for VisualCreated no longer repeats on the first route. The routes test should count SetAnimation on a step instead of reading the counter.